Product drivers send their frames synchronously, so a driver that has to wait for room in the gateway's send queue, or has to pace its frames, holds up the whole event loop. SendCtrlMsg and SendQueryMsg should become able to wait without blocking the loop, and every driver, the Modbus sensor included, should follow the interface.

The IProduct interface is moving SendCtrlMsg and SendQueryMsg from returning RetCode directly to returning runtime::Task<RetCode>, so that a driver can suspend while the gateway's queue is full. ModbusSensor overrides both. It refuses commands, and its query send sends nothing. Its overrides stop compiling until their declared return type is adapter::runtime::Task<RetCode>, matching what DtSeries and RsKtcNo1Y1 are switching to. The behaviour stays the same: a refusal and a no-op.

The class declaration is only half of it. The definitions in the source file also need the new return type, and their return statements must become co_return, otherwise the functions are not coroutines and will not compile against a Task return type. That still needs a look there. A test should drive both calls through the event loop and check two things: the control call still reports the refusal, and the query call produces no frame and starts no follow-up queries.